Long files that are mostly silence, or that use a very efficient codec, report a wrong length. The decoder decides that any stream longer than its file size could plausibly hold must come from a damaged header. It then decodes the whole file, or clips the end to that bound, so the real end gets cut off. But silence packs into almost no bytes, so byte count says nothing about duration. I want the end found correctly for such files. A file whose time stamps are truly damaged should still fall back to decoding through, and one with an occasional bad stamp should not pay for a full decode.

Today findEnd computes plausibleEndU from fileSize_ and kMinBitsPerSecond. If the container's estimate exceeds that bound, the estimate is thrown away and the whole file is decoded. If the tail decode lands past it, the whole file is decoded again. Finally endU is clamped to plausibleEndU. All three steps rest on the idea that no codec spends fewer than kMinBitsPerSecond bits per second. That idea is false for silence or near-silence, where a legitimately long file is small. The clamp is the worst part, because it produces a wrong end even when everything else agreed.

A better signal is whether the tail's stamps are consistent with one another. placeFrame already mends a stamp that jumps more than a quarter second away from lastEndU_, except with Mp3FrameCounting or lost Ogg pages. A damaged time base makes almost every frame jump, while a stray bad stamp makes one jump. So I give placeFrame an optional out-parameter that reports mending, defaulting to nullptr so other callers are untouched. decodeTailEnd then counts placed frames and mended frames, and reports stampsAstray when mended * 2 >= placed, meaning half or more. findEnd retries from kFileStart only when stampsAstray is set and the tail decode wasn't already the whole file. I drop the plausibility bound, its clamp and the kMinBitsPerSecond constant entirely. I considered lowering the constant instead, but any byte-rate floor is wrong for silence.

There are a few edge cases. Since a placed frame is counted when u != kUnknown and mended is only set for placed frames, I compute the ratio per frame and reset the flag at the start of decodeTailEnd. If frames arrive but none is placed, 0 >= 0 makes stampsAstray true. That only costs a retry if the tail attempt wasn't already whole-file, and in that case endU is probably kUnknown anyway. The first frame can never be mended, since lastEndU_ is presumably unknown there, so the first stamp is only as trustworthy as the rest. That is why half mended justifies distrusting the whole tail. The lastPacketEndU_ trim and the retry loop over back stay as they are. The header's declaration of decodeTailEnd and placeFrame needs updating to match.

Tests should cover three cases. First, a long, mostly silent file whose bytes per second fall below the old floor; its reported end should match the true end, with no truncation and no whole-file decode. Second, a file with a corrupted time base, where every tail stamp jumps; it should still get its end from the full decode. Third, a file with a single corrupted stamp near the end; it should get the correct end from the tail decode alone.